Importing day files into the history database is slower and more memory-hungry than it needs to be. Every row carries its stock code as its own text string, and the store checks each code again in a hash set on every insert. Codes should be numbered once and shared across the worker threads, the way markets and names already are, so that an import of many files scales better.

Today DayReader takes the markets and names TextTables and passes them through DayWorker to each DayFileConverter. Codes are left out. Each PriceRow holds its code as a UTF-8 std::string. The store then runs storeNewTexts(rows) across the rows and checks each code against an unordered_set before inserting. That means one string allocation per row and one hash per row. Markets and names already avoid this by being numbered through shared tables. The fix is to number codes the same way: a third TextTable, owned by the store and handed to DayReader and its workers next to the other two.

In this header, the constructor gains a codes table ahead of markets, and the reader keeps a reference to it beside m_markets and m_names. The worker and converter signatures change to match. ExportRun::startReading passes store.codes(). The code table lives only in memory, so the store has to write out newly numbered codes before it inserts rows. Tests should check that a code listed on two markets gets a single number, and that numbers stay consistent across workers.